When several accounts are peeked side by side, the status line doesn't show what is happening. Each account's connecting, header-by-header progress and disconnect events reach the owner only when that account's turn to be handed on comes round, so they arrive late and jumbled. The status should instead say which accounts are being read right now ("Reading headers from: Home, Club") and keep that current as accounts start and end.

Today each CAccountEventQueue has its own mutex_ and changed_. HandOn waits on them and replays the account's events in order, so the peek's thread hears one account at a time. That is right for rows, offsets and totals. It is wrong for status: OnConnecting, OnFetchingHeader, OnDisconnecting and OnDisconnected of an account still queued behind an earlier one are told only after the earlier one is done. I want a shared CAccountsAtWork, owned by the side-by-side run, that records which accounts started and ended and each one's count. Those status events then stop being queued at all. OnConnecting and OnFetchingHeader become no-ops, and OnProgressRange feeds Counted.

The hard part is the waiting thread. It sits in one queue's HandOn but has to wake for news from any account. So the queues give up their own lock and condition variable and use the shared object's. That lets a single wait cover events, finish and news. The news is taken together with the events and told first, since it is as fresh as they are. HandOn must not return while news is still pending. Queues hold a reference now, so the vector becomes a deque that is built with emplace_back. Tests should record OnAccountsAtWork apart from the ordered lines, because its timing varies. They should also hold server replies so that two accounts are provably running at once.